The session tests have grown heavy and overlap with the replay, recording and trace tests. Several of them check things that other suites already cover, or bundle two unrelated games into one test: the opening of the indicator, the plain game's recording header, a save-and-restore loop over six shots, and a long demo game played to its end. Slow, overlapping tests make failures harder to read and the suite slower to run. The session file should keep only what it alone covers: each test checks one thing, and the section headings match what remains.

Several session tests reach past what a session should own. `StrategyMissStringsShortenToOneThenRestartFromTheColoursLeft` first counts the indicator balls that are visible and not dying, and expects 5. Only then does it get to its real subject, the miss strings. `GamesRecordTheHeaderTheDrawsTheShotsAndTheTimeOuts` plays two games in one body. It closes a `GameOrig` recording and compares the first 8 bytes and the 153 cells plus the two ball colours. Then it reassigns `bytes` for an arcade game and checks the shot and time-out records. `EveryReadyStateIsStoredAndRestoresTheSameGame` fires six fixed shots and reloads after each one. `TheDemoIgnoresClicksKeepsNothingAndPlaysOnAfterAGame` runs a demo for up to 400000 frames until game over.

The cost is clear: long runs and tests that fail for more than one reason. The restore loop is the easiest to let go. The whole-game replay test already restores a game mid-flight and checks that the restored game stands where the save left it. The one thing the loop checked that the replay test did not is that every non-empty cell has a sprite and every empty one has none. So I am moving that check into the replay test, right after the restore, instead of keeping six restore rounds here. The header bytes and record layout are exercised by the save-replay tests at field level. I will keep the arcade half of the recording test because it ties the records to live counters: 2 attempts left of 2 on the shot, and one row with none left on the time-out.

I considered keeping the mixed recording test and just trimming the plain-game half. But a test that resets options between two games hides which game failed. So the arcade part stands alone under a name that says what it checks. `bytes` becomes a single const local, since it is no longer reused. The section heading over saving and restoring goes, because restoring a saved ready state is no longer tested here. The remaining heading covers the damaged-store test and what follows.

The indicator count goes because the miss-string test does not depend on it. The comment there says one ball fewer than the attempts is shown, with one ball at the launcher. Whether that rule is pinned anywhere else still needs a look before I drop it. The demo test carries several claims: clicks fire nothing, no result dialog opens, the score stays 0, no `GameDemo` keys are stored, and no currgame.dat is written. None of these obviously appear elsewhere. I still need to check whether a lighter demo test covers them, or accept losing them for the runtime saved. `TheDemoShootsWhereItsChoiceSaysAtItsOwnPace` stays and now closes the demo section.

The edge case I care about in the moved sprite check is the shot left in flight. The replay test restores, and the restore cuts the recording back to the saved size. The check must run after `MakeGame(type, true)` and before the recording continues, so it sees the restored board and not a later one. It asks only whether a sprite exists per cell, not the view's idle state, so it should hold right after the restore. If it turns out flaky there, that is worth knowing rather than waiting for idle as the old loop did.

After the change, the arcade test should still pin the header "\x02\0\0\0\x01\0\0\0" and the two 10-byte records. The replay test should pin the sprite-and-cell match for every index below `kCellCount` after a restore. The rest of the session file should still run as before, with the miss-string test starting directly from its board.